The screenshot tool saves images of the start form's pages and of the progress window. It has no image of the help window. Reviewers want a capture of that help window, opened from the Advanced page, so they can check how it looks next to the other screenshots.

Right now main switches the form to tshAdvanced, settles for 200 ms, saves advanced.png, then goes back to tshGeneral before the progress window. That is the natural place to open help. Clicking btnHelp runs the same handler a user triggers, which is better than building a help window by hand. Done while the Advanced page is current, help probably opens on content for that page. After the click I settle for 300 ms so the help window can lay itself out before I grab it from form.HelpWindow.

HelpWindow looks like an owning smart pointer, since I use get() on it. It may be null if the click does not create it. So I fold the null check into ok, and the run reports failure without dereferencing null. I also hide the window again if it exists, so it cannot get in the way of the later captures. A check should confirm that help.png is written and that the progress screenshot afterwards stays the same. The help_window.h include supplies the type.